The fcitx5 addon tests never switch input methods. Only nuvim is loaded, so nothing checks what happens to a composition when the user moves to another method mid-word. It should behave like losing focus: what is on screen goes into the document, without the ▽/▼ markers or any leftover romaji. A converted word should commit its conversion, and a reading should commit its completed kana. The typing table also checks whether fcitx5 was told a key was taken for only two extra keystrokes. That should be checked for every case in the table.

Today `Run` starts the instance with `--enable=testfrontend,testui,nuvim`, and the group's input method list holds only "nuvim". There is nowhere to switch to, so the path where fcitx5 changes the current method on a context while a composition is open never runs. The typing test compares only what the application receives for each `kTyping` case. Acceptance is checked after the loop with two extra runs: `<Alt+y>` expecting `fLastAccepted` false, and `Kanji<Return>` expecting it true.

What I need pinned down is the switch-away behaviour. `FocusLeavingCommitsTheCompositionWithoutMarkers` already covers focus leaving, by calling `reset()` on the context. Changing the input method is a separate trigger on fcitx5's side, though the user would expect the same outcome. I want a test where the addon itself commits the visible text as a commit event, rather than relying on some preedit-commit behaviour of the frontend.

To get a second method, I enable `testim` as well. I expect it to provide "keyboard-us", but that still needs a check. I push "keyboard-us" after "nuvim" in the group. Default input method stays "", and nuvim stays first, so existing tests should keep starting in nuvim. The update to the `Run` comment reflects this. The switch itself is `setCurrentInputMethod(fContexts[0], name, true)`. The local flag keeps it to that one context instead of changing the group default. I wrap it in a small `switchTo` helper that returns a `Do` step.

There are two cases to exercise. First, after "Kanji<space>" the preedit is "▼漢字", and switching should yield "commit:漢字" and an empty preedit. Second, after switching back to nuvim, "Nihong" leaves "▽にほんg", with the trailing g still romaji. Switching away should commit only "にほん", dropping the pending letter. Switching back before the second case also shows that returning to nuvim starts clean. I gate each switch with `Until` on the preedit so the switch never races the engine.

For acceptance, folding it into the table is cleaner than the tacked-on steps. The extra runs only repeat cases already in `kTyping`, one with an Alt key and one with `Kanji<Return>`. I add an `accepted` field to `TypingCase` for the last key of each case and check `fLastAccepted` in a `Do` step right after `Type` and before `Expect`. I capture `accepted` by value so the lambda doesn't hold a reference into the loop. Only `<Alt+x>` should be false, since the method hands it back untouched. Every other case ends on a key the method takes. That includes `<Return>`, which commits and is then forwarded after the text, and the final "u" or "i" of the Escape and Latin cases. I extend the struct's comment to state the rule: a key that commits and passes counts as taken and is forwarded after the text, while a handed-back key does not. With the table covering it, the separate `<Alt+y>` and trailing `Kanji<Return>` steps can go.

The tests should therefore pin down three things. The exact committed strings on switch-away, with no markers and no leftover romaji. The empty preedit afterwards. And the per-case acceptance values alongside the received events, in order.